The listing writer is about to be fed year lines for every series in the main loop, and its block buffer is a growable vector that only reserves room for the largest block. Each year line is also formatted into a local array and then copied in. The buffer should be allocated once at a fixed size that holds a full block, never grow, and take year lines formatted straight into place. The listing file's bytes must stay exactly the same, with CRLF line endings and the same column layout.

Today `Listing` holds `block_` as a `std::vector<char>`. The constructor reserves room for three 40-byte heading lines plus 10000 31-byte year lines. `append` inserts text at the end, and `yearLine` fills a 31-byte stack array and passes it to `append`. `endBlock` writes `block_.data()` out in a loop that handles short writes, then clears the vector. Nothing stops the vector from reallocating if a block ever exceeds the reserve, and every year line is copied twice.

I'll replace the vector with a `std::unique_ptr<char[]>` of a fixed capacity plus a `used_` count. `append` will flush through `endBlock` when the text would not fit, and `yearLine` will claim 31 bytes in place and format directly into them. Keeping a vector and just avoiding the copy was possible, but that still leaves a silent growth path. With a plain buffer, the capacity is the one limit and overflow becomes a flush rather than a reallocation. The header has to swap `<vector>` for `<memory>` and gain `used_`. The loop in `endBlock` stays as it is, just reading `block_.get()` and `used_`.

Edge cases: if `used_` is zero, `endBlock` writes nothing. `append` assumes any single text is no larger than the whole capacity, since after a flush it copies without another check. That holds for headings and line ends, but I should keep it in mind. A mid-block flush would split a series' output across two writes, though the file bytes stay identical. The capacity should match the 10000-line bound the spline limit probably enforces upstream, so it is worth checking that against `mxy`. A test should run the worked example end to end and compare the listing file byte for byte, headings and CRLF included.